When two windows reorder the same level at once, some items can end up sharing an order number. After that, moving one of those items in the property editor is never stored, because the saved numbers still give the old order. A move should always be saved.

PropRows::move swaps every cell between the two rows except the Order cells, so each position keeps its number. That works only while the numbers rise strictly. If positions 2 and 3 both hold "2", swapping b and c leaves both still at 2. The stored order is unchanged and the move is lost. My fix is this: after the swap, starting just below the upper of from and to, every position whose number is not above the one before it gets the previous number plus one. The walk stops at the first number that is already higher, so the later rows keep theirs. I don't renumber the whole level because that would write many rows the user never touched.

A locked row keeps its own number, so the walk stops when it reaches one. I also stop when the previous number is at the int32 maximum, so the new value stays in range. This needs <limits>. The walk runs for each Order column. For the test I'll use numbers 1,2,2,3,9 and move row 3 to row 2. The result should be 1,2,3,4,9 with c at row 2. SaveScope::Changes should produce exactly two rows, b and d, since c keeps 2.